The VCD importer parses the first chunk of each body round differently from the others. It writes straight into the wave store and keeps its own copy of the time-mapping logic, including the "time goes backwards" warning. Every other chunk goes through the ordinary merge. Two paths like this can drift apart, and they make the first chunk the only one that touches shared state while parsing. Every chunk should be parsed and merged the same way, and the imported result and warnings should stay as they are today.

Right now `Body` passes `k == 0` as a `direct` flag to `ParseChunk`. In that mode the chunk writes its values into `store->signals` and maps each time mark through a local `storeTime` lambda. That lambda pushes onto `store->times`, clamps backward times, and raises its own warning. `Merge` then skips direct results except to merge their warnings and advance `lineBase`. So the first chunk has its own time-mapping code that mirrors what `MergeTimes` does for every other chunk. It also means the one chunk mutates the store from a worker thread.

I want to remove the special case entirely rather than keep it in sync with the merge code. `ParseChunk` will always fill `r.partial` and push `r.marks`. `markNow` and `apply` lose their direct branches, and the `direct` member of `ChunkResult` goes away. `ParseChunk` becomes `const`, though the compiler will not enforce no store writes during parsing, since `store` is reached through `->` and `const` does not reach through it. `Merge` will run `MergeTimes` and `MergeSignal` for every result, including `k == 0`. The warnings and `lineBase` bookkeeping that the direct path did by hand is probably handled inside `MergeTimes` now, but I still need to check that. Otherwise chunk 0's warnings and line count would be dropped. The re-parse for chunks after a skipping chunk already passed `false` for `direct`, so it only loses the argument. The cost is one extra merge pass over chunk 0, which seems acceptable.

Things to verify: a first chunk with no time mark, where the inherit mark has to reuse the store's last time or create time 0. Time going backwards in chunk 0, where the warning text and line should match the old behaviour. The `strict` computation for chunk 0's map. Tests should compare imports at several thread counts against a single-chunk import, covering identical signals, times, and warnings, especially warnings from the first chunk.